When ismgr_create makes a new file pair but the open or the close that follows then fails, it returns an error yet leaves the new index and data files on disk. A failed create should leave no files it made, while never deleting files that existed beforehand.

Today ismgr_create opens the name with output, ISAM and, if asked, replace mode, which makes the creation happen inside the open, and then closes the channel. If the open returns null, only the status goes back. If ismgr_close returns negative, the channel is purged and a status is returned. In both cases a pair that the creation already made stays behind. A close that returns non-negative but sets a nonzero code is also never treated as a failure. I can't simply delete by name after a failure, because the open may have failed before creating anything, and then those names could belong to someone else's files.

So I'll put a CreationRecord on the stack before the open. The creation hook notes the name only when create_isam_file succeeds on this thread, and remove_files deletes only a noted pair. I call remove_files when the open fails, and when the close is negative or leaves a nonzero code. The purge close stays only for the negative case, since then the channel is still open. Tests should cover an open that fails before creation (existing files untouched), one that fails after creation, and both kinds of close failure, checking that no pair remains and the status is kept.